The field-layout dialog's in-place edits (change, insert, move down, move up) are tested in two places. A dialog-level test drives the dialog with a hand-built output layout. A window-level preview test drives the real window and has no case for moving a field up. The window test also does not check that the field name is filled when a field is picked, that the output slot follows the moved field, or which row stays selected afterwards. The goal is one end-to-end test in the preview suite that covers all four buttons and all of these outcomes, so the dialog-level duplicate can go.

Right now `sampleFollowsTheLayout` in the preview suite does the following:
- picks a source file holding one line, "ABCDEFGHIJ";
- drags one field to the output;
- opens the fix dialog through `mnuDELI` and clicks row 1 of `lstDELI`;
- types width 4 into `txtFIXED` and presses the data-driven button.

It then checks the first three sample values and the output column's text. Its three rows are change, insert and down; there is no up. The dialog-level test `editsInPlaceKeepTheOutputColumnsOnTheirFields` covers more: up, the filled name, the renumbered output positions and the current row. But it sets `mdlGlobal.OutputLayout` by hand and listens to the dialog's `changed` callback, rather than using the real window. I want that coverage to live in the window-driven test, so the dialog-level test can be dropped.

I prefer extending the preview test over keeping both. The window path exercises what the user actually sees: the sample list, the output list and the layout slots together. A hand-built layout could pass while the window's renumbering is wrong.

In the data I add an `int` column `chosen` for the row expected to be current afterwards:
- change keeps row 1 selected;
- insert selects row 2;
- down selects row 2;
- a new up row moves field 2 to the top, expecting values "ABC", "DEF", "GHI", column "01;ABC" and row 0.

In the test body I add three checks:
- after clicking row 1, `txtNAME` reads "データ2", which confirms the name was filled before the edit;
- after the button, `layoutSlots().front()` equals the number in the first two characters of the expected column text, so the stored slot and the displayed label agree;
- `fields->currentRow()` equals `chosen`.

The up case is the interesting edge. Its expected column is "01;ABC" while the values stay "ABC", "DEF", "GHI". I still need to confirm how the width typed into `txtFIXED` interacts with a move, rather than assume it is ignored. The removed dialog test also had an "up from the top" row. I am not carrying it over here, because this test always picks row 1. The removed test's assertion that the recorder saw no messages also has no equivalent in this test. I should check whether the preview suite already watches for stray messages elsewhere.